The search command prints each matching vault path followed by tab-separated columns, one file per line. A path containing a newline, tab or other control character breaks that layout and can make one file look like several. Each path needs to print visibly and stay on one line, consistent with the other listing commands.

Today run_search writes paths.of(*entry) directly to the stream, followed by the version count and the first and last journal times, separated by tabs. A vault path is stored as given, so it can contain a tab or a newline. A tab shifts the columns, and a newline splits one record into two. Anyone reading the output, or a script cutting on tabs, gets it wrong.

I'll pass the path through with_control_pictures so control characters show as visible symbols. That is what the other listing commands (versions, info, ls, checkin) now do, and matching them beats quoting or escaping only this one column. Only the path needs this treatment. The count and timestamps are generated and cannot hold control characters. I'll also call note_control_pictures on the subcommand so its help says the same as the others. A test should search for a file whose name includes a tab and a newline, then check that the output has exactly one line with four tab-separated fields.